Warping a large bitmap is slow. Every destination pixel, in both the column pass and the row pass, goes through a scalar per-pixel loop and an emit callback, so big or repeated warps spend most of their time there. I want the same results faster, byte for byte identical to what comes out today for every scale and clip range. Painters that handle pixels in batches also have no entry point today, only the one-pixel-at-a-time callback. They need a public way to get a row's finished pixels several at a time, in order, with their column and row.

Today one template, ResampleLine, does all the resampling. It walks destination pixels from nearEnd to farEnd. For each one it works out the source span [lo, hi) from that pixel's own index using Snap, splits the span at source pixel edges, and blends toward the next pixel when magnifying. It then calls emit with the alpha (scale times the summed weight) and the weighted colour. VerticalPass uses it to fill the intermediate bitmap. Warp_DefaultRow uses it either to store bytes with StoreByte or to call job->pixel with Unit-clamped rgba. The work is scalar, one destination pixel at a time, with a lambda call per pixel. That is the cost.

I plan to move the line walk into its own unit and give it two forms. The fast form processes four destination pixels per step in vector lanes: it snaps with a lane-wise nearbyint, gathers source words, and produces a run of finished values. The plain form keeps the old per-pixel logic, including a variant that yields the raw sums. A predicate on the line decides which form is allowed, probably based on the scale and length. The helpers Snap, Length and StoreByte become shared, as WarpSnap, WarpLength and WarpStoreByte, so that WarpJob_Init and both passes keep the same rounding. I could have left the template alone and hoped the compiler would vectorise it. The data-dependent inner piece loop and the callback per pixel make that unlikely, so explicit lanes with a scalar fallback is the safer route.

Batched painters get Warp_ResampleRow. It does the clipping Warp_DefaultRow did and hands a sink runs of pixels, each with its first address, the pixel step, the first column and the row number. The row number is relative when relativeRows is set. Warp_DefaultRow then becomes a thin wrapper. It picks a sink that stores the bytes, or one that unpacks each pixel and calls job->pixel with column + k. That keeps the existing callback contract, including the R, G, B, A order and Unit clamping. Warp_ResampleRow does the null checks, now including the sink, so the wrapper only has to check job. On the slow path I collect the sums into a run and flush it when it is full, plus once at the end. That way sinks see the same shape of call whichever path ran.

Exactness is the main edge case. The lane nearbyint has to match std::nearbyint: ties round to even, the sign is kept so a small negative rounds to -0, and values at or above 2^52 pass through unchanged. The per-index span computation has to survive, so that a pixel comes out the same whichever range or chunk produced it. That matters because band boundaries and clip ranges start partway along a line. Lines whose length is not a multiple of four, starts before zero, and spans clipped at L all need the same handling the scalar loop gave.

VerticalPass moves over too. It builds one line, reuses it for every column, stores fast runs straight into the intermediate bitmap using rowBytes as the step, and otherwise falls back to the per-pixel walk. The header has to include the new line header and declare the sink type and Warp_ResampleRow.

Tests should compare the output against the old scalar results bit for bit. They should cover minifying and magnifying scales, scales near 1, fractional and negative starts, clip windows starting partway through, and line widths around multiples of four. For the pixel callback, tests should check that it sees the same columns, rows and values as before, and that a custom sink receives contiguous, in-order runs covering exactly the clipped range.